A site's protected pages can only share one set of passwords today. We want access levels: a part of the site, such as "staff/", whose pages open with that level's passwords and not with the site's. A key change that names a level should change only that level, resealing its pages and leaving the site's pages alone. Rotating the site's key must leave level pages untouched and still let later runs seal new pages for the level. Naming a level the site lacks should be refused, and the message should list the levels the site has.

The key change run knows only the site's own slots. It reads the key file requiring it to be whole, applies the change to the site's slots and key, and commits, resealing every page under the site's key. Nothing in the change request picks a part of the site, so a group like staff cannot have passwords of its own. The test fixture's encrypt helper takes a password, a selection and an optional key file, and it builds ProtectionOptions with no level. So the tests cannot even make a page sealed for a level.

The natural home for a level is the site's key file, beside the slots, rather than a second key file per folder. The level's key stays wrapped under the site's key, as the SiteKeyFile level tests expect. That way the site's key reaches every level, and a level's password reaches only its own key. The catch is that rotating the site's key changes the wrapping. Commit then needs the file as it was before the change as well as the new one, so a level's key is carried over under the new site key and not lost. In the run, a change with a level set goes through its own path. Adding a level goes through addLevel. A rotation or slot change aims at that level's keys, and the summary reports that level's slot names. A change with no level keeps the present path.

In this test file the encrypt helper gains a trailing level argument, defaulting to empty and moved into options.keyLevel. Every existing call keeps its meaning. The new test builds a level with the adding helper, probably with kSecond as the new password and "staff" as the label, plus level and addLevel set. Making a level should report levelAdded and reseal nothing, and making it a second time should be refused.

The test then seals a page under site/staff for the level and checks it both ways. kSecond opens it and kFirst does not, while the site's pages still open with kFirst and not kSecond. Rotating the level should reseal exactly one page, count no pages under another key, and leave the site's page bytes equal to what they were. The staff page's sealed bytes should differ and still open with kSecond. Rotating the site should then reseal exactly kPages.size() pages and leave the staff page byte for byte as it was.

The subtle part is after the site rotation. Sealing a new staff page must still work and still open with kSecond. That proves the level's key stayed reachable through the new site key, and this is the case most likely to break if commit rewraps carelessly. Last, naming "members" should be refused with text that names the missing level and lists the ones there are: The site has no access level "members" (its levels: staff). That message, and the reason code behind it, still need adding where refusals are worded.